Tests that switch the process time zone put back the old TZ value afterwards. If TZ was never set, they put it back as an empty string instead. An empty TZ means UTC, not the machine's zone, so every later test in the run quietly runs in UTC. Time-zone switches in tests should restore exactly the earlier state, including "unset".

Right now the chart test has a local InRome guard. It saves qgetenv("TZ"), sets Europe/Rome, and in its destructor calls qputenv with the saved bytes and then tzset. The time-axis test does the same save/set/restore by hand inside its loop over Rome, Sao_Paulo, Sydney and UTC. When TZ was unset, qgetenv returns an empty array and both restore it as an empty TZ. For the C library that means UTC, not the local zone, so the switch leaks into whatever tests run after it. The restore step in the time-axis test is also skipped if an assertion throws or returns early, which a scoped guard avoids.

Patching both copies would still leave two copies of the code. Instead I'll add one RAII guard, InTimeZone, next to TestEnv in the shared test support, and use it in both tests. It records whether TZ was set and its old value. On destruction it either puts that value back or unsets TZ, then calls tzset. It should be non-copyable so the restore can never run twice. The chart test drops its `<ctime>` include and InRome, and keeps the Rome clock-change note as a comment. A useful check is that after the guard ends with TZ unset beforehand, TZ is still unset, and that an earlier explicit value comes back unchanged.